ApiClient::post has no way to send extra request headers. Creating a booking needs a fresh "Idempotency-Key" on each request, so that when a dropped connection makes Qt re-send a POST, the server returns the booking it already made instead of creating a duplicate.

Right now ApiClient::post takes a path and a JSON body, copies the shared DioClient pointer into the coroutine frame, awaits DioClient::post, and unwraps the result with objectBody. There is nowhere to pass per-request headers, but the booking repository needs to attach an idempotency key to each create call. DioClient::post is gaining an extraHeaders list of QPair<QByteArray, QByteArray>, forwarded to send, which refuses a header value that could end the header block. ApiClient only needs to pass that list through unchanged. I am not adding something like a client-wide header setting, because the key must be new on every call. A general list also stays reusable for other endpoints.

The header declares extraHeaders with an empty default, so existing post callers compile and behave as before. The parameter is taken by value and moved into the awaited call, the same way path and data are handled, so it lives in the coroutine frame across the suspension. A test should check that headers given to ApiClient::post reach the outgoing request, that a call with no headers sends the same request as before, and that the repository sends a different key on each createBooking call.